Channel configuration is read from a configuration file and from given text, and both come from outside the process. A document with elements nested extremely deep, or one whose document type declares entities, should be rejected just like a malformed one. Today the parser may walk deep nesting level by level until the stack runs out, and it accepts entity declarations.

The configuration test is table-driven. Each row gives the file content, the given text, the expected result and a trailing expected value. The existing rows already set the pattern: a file that is not usable gives -1, and given text that is not well-formed or lacks ChannelPortal gives -2. Both inputs go through the shared DOM helper. That helper is where I make nesting deeper than its new depth bound, and any document type with an internal subset, into parse errors. I put the rule there once, rather than in each reader, so message files, the state file and the media configuration get the same treatment.

Channel configuration needs no new logic of its own. It only has to map these new parse errors to its existing codes, and the tests must pin that down. I add a small Deep(depth) helper that builds the text in loops, not by recursion. Three rows use it or a declared entity. The first is a file whose ChannelPortal holds 100000 nested levels, expecting -1. The second is a file with a DOCTYPE declaring an entity that is never referenced, also expecting -1, because a declaration alone is refused. The third is given text that is otherwise valid but has the deep nesting appended, expecting -2. The trailing field stays empty in all three, like the other rows.